The rendered song is quieter than it needs to be. Today the whole track is scaled so that its single loudest sample reaches the requested peak, and the kick drums stand a few decibels above everything else. Their tips therefore set the level for the entire mix. I want the rare loud moments brought down smoothly, a few dB at most, without audible clicks or distortion, and with quiet passages left exactly as they are. That way the normalised track can sit louder overall.

Right now renderSong takes the output of renderPatterns, finds peakOf, and scales everything by peak / loudest. One sharp transient, in practice the kick, therefore decides the gain for the whole song. I want a peak limiter that runs before that normalisation. It should get a threshold relative to the raw peak, around 0.7, which is roughly 3 dB of reduction at most. The final scaling step stays as it is.

Hard clipping or a plain per-sample gain would distort the sound. A standard forward-running compressor with attack would let the very first samples of a transient through above the threshold. Since the whole buffer is available offline, I can compute the gain each frame needs, which is threshold / max(|L|, |R|) or 1 when the frame is under the threshold. I then smooth that gain with two passes. The first runs backward with a time constant of about 4 ms, so the gain has already fallen before the peak arrives; this gives look-ahead for free. The second runs forward with about 100 ms of release. Each pass takes the min of the current gain and a value that moves only part of the way back toward unity. Because of that, the gain never rises above what any sample needs, and the threshold holds exactly. Using one gain for both channels keeps the stereo image stable. Edge cases I need to handle: an empty buffer, a non-positive threshold, and the backward loop over a size_t index, which must not underflow.

The test should build a quiet tone with a short loud burst. It should check three things. The peak ends at or under the threshold. Samples well before the burst, and well after its recovery, are unchanged. The gain is already clearly reduced a couple of milliseconds before the burst. I will also tidy a few overlong lines nearby while I'm here.